The game protocol has no support for the imbuing window or the forge. The client cannot send imbuing actions (apply, clear, close, durations, scroll/item selection) or forge requests and history browsing. It also cannot read the server's imbuing window, imbuement tracker, forge data, forge opening, forge history or forge result messages. Players on newer servers therefore cannot use these features. Both sides of the protocol are needed, with Lua access to the forge and coverage up to client version 1600.

ProtocolGame today stops at the reward wall: its public senders end with sendGetRewardDaily, and its private parsers end with parseRewardHistory. So it declares nothing for imbuing or forge traffic. I will keep these features in their own source files, one for imbuements and one for forge, alongside the existing split, rather than grow the main protocol file. The header declares seven senders and six parsers, with comments naming those files. Versioned details belong in the declarations' comments so that callers know the wire shape. The protection flag of sendApplyImbuement is written only below client version 1510. A selection of kind 2 (scroll) carries only the kind byte and none of the item id, position or stack position. sendForgeRequest writes its extra fields only for actions 0 and 1; any other action is the action byte alone. On the parsing side, an imbuing window of unknown kind is logged and the remainder skipped, so the message does not abort the parse.

Beyond this header, the parse dispatch for the new opcodes still needs a look. The Lua side needs a registerGameForge entry, declared with the other client API registrations, called from Client::registerLuaFunctions, and called in the protocol test fixture. The test version guard has to allow versions past 1500, so it moves to 1600. Tests should pin the 1510 boundary for the protection byte, the kind-2 short form, the byte-only forge actions, and the skip of an unknown window kind.